When a scripted run is given an `--input` file that has a typo, or a file that does not exist or cannot be read, the program should refuse it before it starts anything. It should exit with status 2 and print a message naming the file. For a typo, the message should give the line number and the bad word, such as `unknown event "kye"`. No `Debug.txt` log should be written and no audio device should be left open. A broken script should never leave a half-started run behind.

The Program end-to-end tests already cover bad usage. `--help` returns 0 and lists `--virtual-clock` in its output. `--headless --files nowhere` returns 1. Nothing covers a bad `--input` script. The parse probably happens late today, after the log and audio are already open, so a typo in the script fails partway through a run. I still need to check where the script is read. It has to be read and checked in full before `Debug.txt` is created and before any audio channel is set up. A failure then changes nothing on disk or on the device.

The test needs two cases and should pin each one exactly. The first is a script whose second line is misspelled ("200 kye up 27"). It must exit 2, and `out.txt` must contain "typo.txt: line 2: unknown event \"kye\"". The line number matters: line 1 is valid, so the check proves parsing goes past the first line before it fails. The second case is an absent file. It must also exit 2 and report "absent.txt: cannot be read". Exit code 2 stays separate from the 1 used for a missing files folder, so scripts calling the program can tell the two apart. After both runs, `Debug.txt` must not exist in the files copy. That one check also covers the earlier bad-usage runs in the same test.

While I am in this file, the display check in TitleScreenIsDrawnOnRealOpenGL should use the shared `WORMLOB_SKIP` helper from the test support header instead of calling `GTEST_SKIP` directly. That way skips go through one place.